Statements that take a key list, written as "in (?)" or "not in (?)" with one value standing for all the keys, are not covered by the differential test of bound statements against their written texts. Nothing checks that such a statement, when bound, answers and writes exactly as its display text does. That needs checking across reads and writes, inside and outside a transaction, for empty, short, duplicated, negative and very long lists, and when reads are gathered into one exchange with a server. A mismatch here would silently change what postings read or write.

The differential test runs each statement twice, against two databases set up alike. On bdiffw it runs as its written text, and on bdiffb it runs with its values bound. `Answer` gives back the rows or an error, and `Tables` gives the contents of the tables, so the two runs can be compared. `GatheredReadsAnswerAsTheirDisplayTexts` sends several reads in one `ExecuteEach` exchange and formats each result's rows inline, joining cells with "|", rows with ";", and writing Null as "NULL". Key lists reach the engines as a single Array value made by `KeyListValue` from KeyLists.h, but no statement in this file carries one yet. That is the gap I want to close.

I'll build a table of key list statements as the program writes them. It covers a plain read and a second plain read on stock. It covers a read with `with(xlock)` and isnull that the translation rewrites. It covers `not (mid in (?))` and `mid not in (?)`, a list placed among ordinary values, a list inside a subquery, two lists joined by or, `top 2`, an update, an update with a value before the list, and a delete with two lists. To fill in the marks, I'll walk each "?" in the text. If the text before it, trimmed, ends with "in (", the mark gets the key list. Otherwise it gets the next entry from the statement's other values. This also catches "not in (", because that ends with "in (" as well. It keeps each statement down to one string and a short list of values.

The key lists are none, one key, several keys with a repeat, negative keys, and 20,000 keys from KeyRange(-10000, 9999). The long list is more marks than an engine takes in one statement, so it exercises the array path where a spelled-out list would break. Running it for every statement would be slow and would add little. `Runs` therefore limits lists of 100 keys or more to the first statement and the xlock one, which gives one plain read and one rewritten read. Negative keys only prove something if rows match them. I'll insert a lot with mid -5 into both databases, plus a stock row with mid -7, so that the -5 list hits a row and the not-in cases still see a negative mid. An empty list is written as NULL, so "not in" with no keys answers by SQL's rules with NULL. The test should pin down that the bound run agrees with that, whatever it is.

For each case I'll check three things. The bound answer must equal the written one. The bound answer must not start with "!", because an error on both sides would otherwise pass as agreement. After a write, the tables of both databases must match. Writes run a second time inside a transaction; reads run only outside one. Display texts with 20,000 keys are huge, so the scoped traces and failure messages should show only the first 200 characters.

Gathered reads need the same row formatting as before. I'll pull it out into a static `RowsOf` helper and use it from both gathered tests rather than copy the loop. The new gathered test collects every select that `Runs` allows, takes the wanted answers from bdiffw, and then sends them all to bdiffb in one exchange. It skips when the engine is not a `DbExchanges`.

The engines carry the real work of binding an array. That means the Postgres "= any" form, the embedded engine's one prepared statement for every list length, and `BoundStatementText` writing the keys in. This file only needs the include of KeyLists.h. Whether every statement in the table really takes the bound path on each engine, and does not fall back to text, still needs a look. The differential test checks agreement either way.